Every paint box currently gets a real child window of its own, even where nothing needs one. In the gray dialog, the caption strip is a paint box that needs a subclass only to stop its background from being erased. A separate step also has to push the close button back above the strip each time a window is recreated. We want paint boxes to be light controls with no window of their own. The parent should draw them in place and pass them the mouse presses that land on them. They should still work with alignment, visibility, moving and fonts. Controls drawn this way should also stop flickering and stop needing manual z-order fixes.

At present TPaintBox derives from TCustomControl and overrides CreateParams, so it is a real child window. In the dialog, imgCaption is a TCaptionStrip subclass whose only job is to swallow WM_ERASEBKGND. Because a recreated window drops below its siblings, KeepCloseButtonOnTop has to run from FormCreate and FormResize. PaintCaption also reaches into the strip's own window with a WindowDC. All of this comes from giving the paint box a window. The better fix is a windowless kind of control that its parent draws, rather than more workarounds.

I'll add TGraphicControl, derived from TCustomControl, and rebase TPaintBox on it. A windowless_ flag on TWinControl lets the shared code branch where it needs to. HandleNeeded returns early, because such a control only needs its parent's window. Invalidate goes to a new InvalidateInParent with the control's bounds. SetBounds invalidates both the old and the new place when something changed and the control is visible. SetVisible, SetParent, the destructor and the font's OnChange do the same. ClientToScreen and ScreenToClient pass through the parent and offset by bounds_. On the parent's side, a protected PaintGraphicControls(HDC) paints each child at its corner, clipped to its place. A private MouseToGraphicControl routes presses, releases and moves in the child's own coordinates. EraseBackground skips any child marked Opaque, which replaces the erase-swallowing subclass. This only works when the parent's WM_PAINT is the framework's, and I'll note that in the header.

There are edge cases. A hidden graphic control must not invalidate anything when it moves. Becoming visible or hidden must repaint its old place. A graphic control has no window, no focus and gets no enter or leave messages, so it cannot keep the tests that used TPaintBox for keys or for its window. Those tests should use TPanel instead, probably with the ExtCtrls header included. The dialog then drops TCaptionStrip and KeepCloseButtonOnTop, sets imgCaption->Opaque, and calls Repaint from PaintCaption. The visibility check moves to the form's own window. btnClose stays above the strip without help, because the form paints the strip under its child windows.

A test should build a form with several paint boxes whose OnPaint fills far beyond their bounds. It should check that the colours appear only inside each box's place, which shows the clipping and offset. It should also click inside them and confirm OnMouseDown reports the right box, local coordinates and shift state.